Today only the user's force functions and scoring rules run in the restricted script environment. Camera scripts, which users also write, get a looser state: coroutines and the debug library are open, there is no memory limit, printing is unthrottled, and "dofile" loading goes through Lua's own file loader. Every script the program runs should get the same restricted environment. Loading a camera script from a file must keep working, with error messages that name the file. Loaded text should be checked before it is compiled, and timing values should still reach scripts as globals.

The constructor takes an ELibraries value. For PROGRAM_LIBRARIES it also opens the coroutine and debug libraries. For USER_SANDBOX it calls CloseToUserScripts, sets m_MemoryLimit to kUserMemoryLimit, and limits the shared memory. MayPrint lets any state with a zero memory limit print freely. So a camera script runs with far more freedom than a scoring rule, even though a user writes both. I want one kind of state. The constructor drops the libraries parameter, always applies the user memory limit, always closes to user scripts, and sets m_SharedLimited whenever a shared pool exists. The special case in MayPrint goes away.

Loading needs the most care. LM_DOFILE builds a "dofile(...)" call, but the sandbox removes dofile, so I read the file in the program and compile it myself. LM_LOAD already reads the file, but it runs it through RunScript, which names the chunk by its whole text. I factor a RunChunk out of RunScript that takes the text, a chunk name and a failure message. The file readers pass "@" plus the path, so errors name the file. For dofile I keep the old failure text, "Could not RunScript: dofile(...)", so existing messages stay the same. A file that cannot be opened sets m_Reason to "cannot open" plus the path and throws the same CScriptException.

To match Lua's file loader, the shared reader drops a UTF-8 byte order mark. It also drops a first line that starts with "#", but keeps that line's newline so line numbers stay right. If the next character is ESC, the newline goes too, so a precompiled chunk is still recognised as one. Compiling only in "t" mode then refuses it. Before any text is compiled, it passes sandbox::CheckSource, and a fault is raised as a Lua error inside Protect. That way it goes through the same reporting path as a syntax error.

Every state now uses luabind, and luabind builds objects inside userdata that need 16-byte alignment. Lua 5.2 puts a userdata's contents 40 bytes into its block, which lands 8 bytes off a malloc boundary. So the allocator hands Lua each block 8 bytes past what realloc returns, and steps back before realloc or free. The accounting still counts only the size Lua asked for, so the memory limits keep their meaning. I add a TIMING kind to CGlobal, pushed through luabind as a copy, and a SetGlobal that takes a push callback for values the fixed kinds do not cover. Both go through Protect.

Two timing details also need fixing. The count hook now reads the clock on every count event, and each event is only kHookInterval instructions, a few microseconds of Lua against a limit of milliseconds. I read it every kCountsPerClockReading events instead, tracked by m_CountEvents. In CheckTime, kCallTimeLimit / 4 divides in the limit's own units and may truncate there. Casting to CClock::duration before dividing keeps the quarter exact.

The header comment needs rewriting to describe the single sandbox, and the ELibraries callers need updating. Tests should check these points:
- coroutine and debug are absent from every state;
- dofile loading works, and strips a byte order mark and a "#" line with line numbers intact;
- errors carry the "@file" chunk name;
- a missing file reports "cannot open";
- text that fails CheckSource never runs;
- a bound object in userdata is 16-byte aligned;
- a timing global arrives intact.